The week grid in the week-information browser, and the picture and link controls across the windows, are moving away from being plain labels. The week boxes, for example, become clickable buttons. The tests in this file still look these controls up as QLabel. They would stop finding the week boxes and would fail on the image checks. The tests need to keep checking the same things: each week box's text and tooltip, and each picture's pixmap and size. They should not depend on which widget class draws the control.

Right now EtiquetaDeSemana looks up "lblEligeSemana_%1" with findChild<QLabel*>. rejillaDeSemanas then checks that boxes 0 to 40 exist and have the right text and tooltip. In disposicion, every control whose name starts with "img" is cast to QLabel, and the test reads pixmap() to check that it is not null and that its size matches the expected box. The window code now connects each week box through CasillaSemana::clicked instead of EtiquetaClic. That strongly suggests the boxes become buttons, so the QLabel lookup would return null and QVERIFY2 would fail at index 0.

For the week boxes, I'll look them up as QAbstractButton. That base class still gives text() and toolTip(), and it doesn't tie the test to CasillaSemana, which is a production type this test doesn't need to know about. For the images I won't cast at all. I'll read the "pixmap" property and convert it to QPixmap. That property exists on QLabel, and probably on the image-button class too. It keeps the test working whichever class ends up drawing the picture. A missing property comes back as a null pixmap, so the isNull check still catches a wrong control instead of crashing. The bitmap cursor check stays as it is.

The other test files need the same property-based pixmap read, and so does the shared helper module. NoCabe and Texto have to accept a widget or button, not only a label. I need QAbstractButton included here. The tests should still check every box from 0 to 40 with its text and tooltip, and every image with its natural size.